Ticking a show's fixture parameters is slower than it should be. The block tick walks every value of a show each timer period, but each value still goes through the same out-of-line timer and output calls used for a single parameter. For node-port patches it also checks the network item list again on every write, even when the nodes for that part are already known for the batch. Large shows pay this on every tick. The block tick should cost less per value, and fades, test fades and patched output, including the pool-clear case, must behave as they do now.

Today `TickBlock` opens an `OutputBatch` and calls `OnTimer` on each parameter in the block. `OnTimer` advances the direct fade and the test fade and calls `Output()` after each step. `Output()` returns early without a fixture, writes to the universe for a universe patch, and for a node-port patch runs a long branch. That branch's condition also requires `g_NetworkItemList` to exist and `IsClearingHere()` to be false. Inside a batch, the first write for a part looks up `NodesWithId`, keeps up to `BatchNodes::kMost` matching nodes in `g_BatchNodes`, and later writes for the same node ID reuse that memo.

The cost is per value. Each value takes two non-inlined calls, and the node-port check calls `IsClearingHere()` on every write, even when the memo already holds the nodes. The memo saves the lookup but not these checks.

I'll move the body of `OnTimer` into a private `TickNow` marked always-inline. `OnTimer` keeps working for single callers by calling it, and `TickBlock` calls `TickNow` directly. In the same way, `Output()` becomes a thin public wrapper over an always-inline `OutputNow`, and the fade code calls `OutputNow`. I don't want to inline the node-port branch, because it is large and would bloat every inlined copy. So it moves out of line into `OutputToNodes(part, channel, level)`, and `OutputNow` only tests the patch mode and passes the part, channel and level along. The header needs the three private declarations and a forward declaration of `tbPatchProperty`. Marking `OnTimer` itself inline wouldn't help, because it is probably virtual or called through a pointer elsewhere. A separate helper lets the batch path inline while other callers keep a normal entry point.

Inside `OutputToNodes`, the list and clearing check moves into the miss path. The memo is cleared first. Then, if there is no list or a clear is running, the write is dropped and the memo stays invalid, so the next write checks again. A memo hit no longer checks for clearing at all. That is the saving, but it rests on the assumption that a pool clear can't start between two writes of one batch while the memo stays valid. That still needs a look at where clears run relative to ticks and where `g_BatchNodes` is reset. One small change in behaviour: a dropped write during a clear now invalidates the memo, where before the memo was left alone. I think that only makes it more conservative.

The rest should keep its current behaviour. If more than `kMost` nodes match, the code still copies the list, writes to each node whose ID matches, returns and leaves the memo invalid. The memo is marked valid only when `g_BatchDepth > 0`. The channel is still masked to 16 bits and the port is still cast from `m_Port`. The fixture-less early return and the universe path are untouched.

Tests should check that `TickBlock` and repeated `OnTimer` calls produce the same direct and test levels and the same universe and node writes. For node-port patches, they should check that the first write of a batch finds the nodes and later ones reuse them. They should cover the case with more than `kMost` matches, writes with no item list or during a clear reaching no node, and a later write after the clear ends reaching the nodes again. Single `Output()` calls outside a batch must still look up the nodes each time.